The transposition table module still reads and writes the global settings' Hash mask. It allocates from settings.ttMask, and resizing writes that field back. This ties the table to the settings object and to the settings header. I want the table code to stand on its own: the caller says what size to allocate, and the option layer keeps the printed Hash size in step with the table actually in use.

Today ttAllocate() takes no arguments and allocates from settings.ttMask. ttResize updates both transTable.mask and settings.ttMask. The header comment already says transTable.mask is the mask probes trust. I plan to give ttAllocate an explicit mask, and initEngineTables too. I will drop the settings include and stop ttResize touching settings. The option code then needs a small wrapper around ttResize that copies transTable.mask back into settings.ttMask. It has to use transTable.mask rather than the requested size, because ttResize keeps the old table when allocation fails, and the Hash option should name the table in use. resizeHash, resetToPrintedDefaults and applyMemoryBudget all go through that wrapper. Other callers of initEngineTables probably need a look for the new argument.

In the tests, the resize case should check transTable.mask and ttMegabytes of it, not settings. The no-table test frees and then reallocates. It must save transTable.mask before ttFree and pass it to ttAllocate, since reading it afterwards may no longer give the old size. The fingerprint test should read the current size from transTable.mask as well. Test setup passes settings.ttMask to initEngineTables.